When a question says a quantity comes to a value ("the gas expands to 5 L", "the flux rises to 0.05 Wb", "heated until it reaches 80 degC", "pushed to a point 7 m from the wall"), the formula reader still lets that value fill a change input (ΔV, ΔT, change in flux, impulse) or a distance moved. Today only a speed reached and a length stretched "to" are doubted. Phrases like "is equal to 5 L" or "up to 5 L" should not count as a state reached, nor should "from 0 to 0.05 Wb". Wrong readings here give confidently wrong answers.

Today the doubt loop near the end of read_formula_for only looks at two kinds of input. One is a speed whose role is initial or average, checked against q.reached. The other is a length with role extension, checked against q.to. Any other input that is really a change can take a value the wording gives as an end state without any doubt being raised. That covers a difference kind such as a temperature change, a role of change, difference or impulse, and a desc starting "change in ". The q.to test is also crude. Any value after "to" counts, so "is equal to 5 L" and "up to 5 L" look like states reached when they are not.

I want a general notion of "the value a quantity comes to", stored on StatedQuantity as come_to next to reached. I will compute it in read_formulas, where reached is already worked out. It is true when reached holds for a reason other than a bare "to", or when a new token-level helper, comes_to, recognises the wording. The helper accepts a reaching word right before the value ("to", "reaches", "becomes", "attains"), but not "to" after equal, up, close, compared and the like. It also accepts "of" preceded by a noun and up to two determiners and then a reaching word ("reaches a volume of 3 L"), or preceded by "with" after end/finish or "end up" ("ends up with a volume of 5 L"). A place noun after "to" counts ("to a point 7 m from"), and so do "until/till … is" ("until its volume is 4 L", "till it is 80 degC"). The "of" route must skip change nouns, because "to a change of 5 L" names the change itself. I could widen q.to instead, but reached already exists as the speed analogue, and a parallel flag keeps speed behaviour untouched.

Some values still have to fall out. A comparative after the value ("until it is 3 cm shorter") gives a change, not a state. A value after "is/was/of" with a change noun a few words back ("the change in its momentum is 10 kg m/s") is a change whatever the timing word. "An increase in speed of 10 m/s" should set changed_by. For speeds, "speeds up by", "gains", "adding … to its speed" and "goes up 10 m/s" are also changes, so I set changed_by when the value's dims equal the speed kind's dims. I must not let "thrown straight up 20 m/s" count, which is why "up"/"down" only counts after a speeding verb.

In the doubt loop, a change input is now decided by an is_change_input helper built from the kind's difference flag, the role, and the desc. A distance input counts only when its role is distance and its desc ends in moved, travelled or covered. A distance told "from" a body is a place, so for distance I require come_to with next_word "from". For change inputs I require come_to and none of after_by, change or changed_by. I also skip the doubt when an earlier stated value in the same sentence is a "from" of zero with matching dims or no unit. From zero, the state reached equals the change.

There is a separate fix in the comparative-change branch. "Its compression is increased by 3 cm" or "an amplitude that grows by 2 cm" is a change of a stretch. An extension-role symbol should not count as taking that difference there. So I check words_before for stretch nouns, normalised the same way the index normalises words.

Tests should pin down several things. "expands to 5 L" against a ΔV formula should carry the doubt, while "from 0 to 0.05 Wb" against a flux-change input should not. "is equal to 5 L", "up to 5 L", "a change in volume of 5 L", "until it is 3 cm shorter" and "speeds up by 10 m/s" should not be treated as states reached. "pushed to a point 7 m from the wall" should be doubted as a distance moved. The speed-reached cases and stretched-to lengths that already raise the doubt should keep raising it.